The test recorder surface falls behind the Surface interface. Chat lines now carry a privacy mark (private, not private, direct, another key), and the window now shows a privacy state line. The recorder cannot capture either of these, so controller tests cannot check which mark a line got or what the state line said. The recorder should record both, in a form tests can compare easily.

RecorderSurface stores insert_text calls as Inserted entries with their tags, and insert_image calls as the code plus the image path with the image flag set. Titles, statuses, user rows and warnings each go into their own vector. The Surface interface now has two more pure hooks: insert_mark(LinePrivacy), which starts each chat line, and set_state_line(const StateLine&). The recorder must override both or it will not compile. For state lines I simply push each StateLine into a new state_lines vector, the same way set_user_rows and set_title are recorded.

For marks, I want tests to read the mark in line with the surrounding text, so I record it as an ordinary Inserted entry. The text is the label from mark_label in brackets with a trailing space, and the tag is "mark". That matches how the terminal surface prints "[private] ". A separate marks vector would lose the position of the mark relative to the text. I also expose a free mark(LinePrivacy) helper, so tests can build the expected entry without repeating the formatting. insert_mark then just pushes mark(privacy). Tests should check that a chat line's recorded inserts start with the right mark, and that non-chat lines have none.